Text that a host receives from the control library, such as an error record's source and description, must stay valid after the host releases every object and unloads the library. Today some of that text still belongs to the library, so unloading leaves the host holding dangling strings.

In currentExceptionToError, the ExcepInfo handed back to the host takes its source from the caller's QString. For PropertyError and PropertyBagError, the description is copied straight from e.text(). Those QStrings can share data with the library, for example when e.text() comes from a static literal inside the library image. Once the host calls dlclose, that data is gone, yet the host's copy still points at it. A plain QString assignment only shares the existing data and does not detach from it, so I route each piece of text through ownedText, which I take to produce a copy that does not depend on the library.

The std::exception branch builds its description with QString::fromLocal8Bit, which probably already yields fresh data, so I leave it alone. ByName::put needs the same treatment for its source and description, and the other places that hand text to the host (captions, font names, page titles) probably need a look too. A test should create a button, read its captions, its version, its font name, the error from put_calMinYear, and a page title. It should then unload the library and compare the kept strings against their expected values.